When a firmware update is offered or a repair is started, the app acts at once with no confirmation. It flashes the package it just downloaded, or it opens a file picker. For models that are not updated from an image file, it only shows a message. There is no window where the user sees which model is about to be updated, picks a different one, or starts the update when ready. The "update now" buttons in the warning dialog also do nothing.

Bring back the firmware update dialog as the single entry point for updates:
- It opens centred over the main window.
- It updates the model chosen in it, even when the mouse is stuck in its boot loader.
- It falls back to asking for a file when no image is on hand.
- It appears in the rendered page set.

Today `slot_ShowUpdateFirmwareWidget` records the boot type and works out a model from `mouseType` or `m_mouseType`. If the model is not a firmware-image model, it posts a server-message warning with the `kTextMakersUpdater` text and stops. If the update is not local and a model is known, it calls `updateFirmwareFrom` with the cloud package file for that model. Otherwise it opens a non-native `QFileDialog` filtered to `*.bin`. `updateFirmwareFrom` then passes an empty model to the session when the mouse is open, and the boot-type model name when it is not.

The problem is that nothing gives the user a say. The downloaded release is flashed straight away, and the image file must match whatever the app guesses from `m_bootType`. The maker's-updater path is a dead end. In `slot_showWarningDialog`, the warning dialog's `sig_UpdateFirmwareNow` and `sig_UpdateFirmwareNow_Halden` are not connected to anything, so those buttons cannot start an update.

I want `MainWindow` to host an `UpdateMouseDialog` and let it own the choice between an image update and the maker's updater. The main window keeps the dialog in a `QPointer` member and closes any earlier instance before creating a new one. The new dialog is marked delete-on-close, seeded with the current mouse type, and connected to the warning, analytics and button-enable plumbing. It is centred with `mapToGlobal` and shown. When `isUpdateNow` is set, its `slot_UpdateFirmware` is called immediately, which keeps the "update now" behaviour without skipping the dialog. The two warning-dialog signals then forward to `slot_UpdateFirmware` and `slot_runMakersUpdater` on that dialog. Because the dialog now decides what to do for non-image models, the `isFirmwareImageModel` check and the `kTextMakersUpdater` enum entry are no longer needed here. I could keep computing the package path in `MainWindow`, but only the dialog knows which model the user selected. So I let it emit `sig_UpdateFirmwareKelvo` with both a path and a model name.

That model has to reach the session. I add a `model` parameter to `updateFirmwareFrom`, defaulting to empty in the header. A non-empty model wins. Otherwise the old rule applies: empty when the mouse is open, the boot-type name when it is not. Existing callers keep working.

Edge cases to handle:
- **Missing image:** the emitted path may not exist, for example a repair with nothing downloaded. I check `QFileInfo::exists`, which needs the `QFileInfo` include. If the file is missing, I fall back to the file chooser, capturing the model in the lambda so the chosen file still targets the selected model.
- **Dialog already gone:** a warning can outlive the update dialog, so both forwarded lambdas test the `QPointer` before calling.

Elsewhere:
- The header gains the forward declaration, the member and an `updateDialog()` accessor for tests and rendering.
- The page renderer should open the dialog for the connected mouse, composite its grab over a darkened window, save it as "update-dialog", and close it.

For tests, the server-newer-firmware flow should pin down four things after OK is clicked on the warning:
- the update dialog appears once the download is done;
- its `selectedMouseType()` is 11;
- clicking its `updateFirmwareButton` yields exactly one `firmwareUpdateFinished`;
- the firmware version ends up at 42.

The render test should expect "update-dialog" after "warning" in the written list, with a readable image.